Each worker's channel analysis needs four filtered bands, not two, but the buffers kept from one channel to the next hold only a pair per worker. The memory check also undercounts what a run uses. Both should match the real workload so the thread count stays within the machine's memory.

Today ChannelBuffers keeps one padded response, two per-worker band vectors named first and second, and a per-worker Schroeder curve. The analysis now wants four filtered bands per worker. Adding third and fourth members would spread indexing across four names, so I am folding them into one bands vector that holds four entries per worker, probably indexed by worker times four plus the band. Every user of first and second has to move to the new layout, and I still need to check where those buffers are sized and reused. Whatever the layout, a run should allocate the buffers once, not once per channel.

The estimate in memory_error has to match. Per frame it counts 4.0 times the channel count for the samples. The double-precision channel term goes from 8 to 16 bytes because the padded copy is a second double buffer. The per-thread term goes from 16 to 40 bytes: four bands plus the curve, each a double. A test should check that the thread count drops just as need(threads) crosses the usable limit. Another should check that band buffers are not reallocated between channels.